Converting a GIF whose logical screen is very large fails or runs out of memory. This happens because every frame is turned into a full-screen picture even when the frames themselves are small. Such GIFs should convert, and memory use should stay bounded by the size of the real frames.

Today ConvertNow builds full frames with ComposeFullFrames unless layered mode is on and LayersShowDisposals approves. Each full frame is a width-by-height raster, so a GIF that declares a huge screen with small frames allocates a huge canvas, once per frame. PlaceLayers already places each frame at its own size. I'll route to it whenever width*height goes over a fixed pixel budget of 1<<26. I compute the product in std::int64_t so it cannot overflow int. This trades disposal faithfulness for fitting in memory, but only for screens too big to compose anyway.

Many small frames can still add up, so the image class should compress a raster in its constructor and drop the reader's copy. That way a movie holds only compressed data. The test helper that composes frames also allocates the screen up front. It should defer that until the first non-empty frame.

A test should pin down that a GIF just over the limit goes through the layered path, and that one at the limit still composes.